Setting the default table source for parameter trees returns nothing, so a caller can't learn which source it replaced. A test or a swapping layer can't restore the previous source afterwards. Setting should hand back the prior source atomically, with the same thread-safety guarantee as today.

Today SetDefaultTableSource does a release store into g_defaultTableSource and returns void. Trees built without a table go through DefaultTable(), which asks whatever source is current. The header comment says the owning layer calls the setter once at load. Nothing lets a caller find out what was installed before. A separate load followed by a store would race with another setter, so I'll swap with exchange using acq_rel ordering and return the old pointer. The release half keeps publication for readers, and the acquire half makes the returned source safe to call. I'll update the header comment too: it should say the previous source comes back, and that a tree made during a swap gets either the old source or the new one.

The test should capture the pool's source by swapping in a second table and then restoring it. Then it flips sources repeatedly while eight threads build trees, and checks that every tree's table belongs to one of the two named sources. The final swap should return the last source set. Afterwards a fresh tree should land on the pool table again.